Every place that reads a text file and reports a failure spells out the same choice by hand: a "missing file" message when the file is absent, otherwise the read error with the routine's suffix. I want that reporting to come from one place, so every caller words it the same way and any later change is made once.

Today MakeMergerGEO's read lambda and IranaiMergerMoto each call text::readLines and, on failure, test whether the status is text::Status::Missing. If it is, they build MissingFileMessage(path, routine). Otherwise they append ErrorSuffix(routine) to the reader's error. The same choice appears in ExamData, GetData, Meridex_exe, GetMaxMin and GetRange. It is easy for one copy to drift, for example by passing the wrong path or routine name. So I'll add a single helper, ReadFailureMessage(status, path, error, routine), that makes the same choice, and call it at each site.

I keep it as a message builder and not a wrapper that also shows or stops. The callers differ on purpose: stop(), ui::msgBox, Critical, fail(), and pushing onto a message list. Some also close the progress window first, or set flgAbort after showing the message. Only the text should be shared. The routine names passed must stay exactly as they are now. A test should check both branches: the Missing status gives the missing-file wording, and any other status gives the error plus the suffix, with the routine name in both.